When a file is renamed or replaced, the update and its audit log entry are written separately. The audit entry can be lost, or stand alone, if one write fails. Both should succeed or fail together, and conflicts with other sessions' writes should be reported once, at the edge of the command.

Today TItemTreeVM::UpdateFile calls FItemModel.UpdateFile and then, if that succeeds and members changed, calls WriteAuditLog. The two writes share no boundary, so a failure between them can leave the file updated with no record. The view model also exposes Conflicts(), which reads the manager's ConflictSink. Elsewhere the recycle bin is moving away from TConflictHandler::SafeFlush and SafeRun toward a TUnitOfWork that flushes, writes the audit entries and then commits. The main controller is moving to TellConflict, which takes an EOptimisticLock. So the sink-based reporting is going away, and Conflicts() goes with it.

I wrap the model update and the audit write in a TUnitOfWork on the manager and commit after both. The `edited` check stays where it is, before the update, because ChangedMembers has to be read before anything is flushed. An optimistic-lock failure probably now escapes as an exception instead of ok being false, so any caller of Conflicts() needs a look. A test should pin down that a failing update leaves no audit row, and that a successful rename writes exactly one.